A file part that shrinks or grows between the check and the upload should not leave the server waiting for bytes that never arrive, or send more than was announced. Sending should also not depend on /proc being mounted. The exact length checked when the file was opened should be what goes out. A file cut short should fail with its reason, and the header should document this.

Today a checked file part is handed to libcurl by the name /proc/self/fd/N. That ties the upload to /proc being mounted. libcurl announces the file's length at the start, but reads whatever is there when it gets to it. A lengthChanged check after the fact can only notice the mismatch. A shorter file leaves the request short of its announced length, and a longer one sends more. I'll have CheckedFile feed libcurl itself through curl_mime_data_cb, with a read callback that preads from the descriptor up to the length found by the check. Because of the cap, a grown file sends only that much. A zero or negative pread before the length is reached records "changed its length while it was being sent" or the errno text in the failure string, then aborts. A seek callback that allows only SEEK_SET within bounds lets libcurl rewind a body it has to send again.

The loader needs curl_mime_data_cb and curl_mime_type, since filedata no longer sets the type. The FormAdd comment should say that the opened length is what gets sent. Tests should pin down the following. A grown file uploads exactly the checked bytes. A truncated file fails with CURLE_READ_ERROR and the reason text. The upload still works when /proc is absent, probably by running it in a separate mount namespace.